Rows that show how many days are left read badly when the event is today or tomorrow. The short tail says "in 1 days" and the long detail says "1 days left", and the day itself gets "0" instead of something natural. Translators can't fix this because every count uses the same text. The texts file should be able to give its own wording for 0 and 1 days, such as "today", "tomorrow" or "1 day left", under the same key with "_0" or "_1" appended. Texts files without those keys must keep working as they do now.

Every days-left string comes from FormatOne with either LONG_DAYSLEFT_STRING (the detail text when dwFirstLineFormat is 1 and age is off) or LONG_DAYSLEFT_STRING2 (the tail in layout 1 when both age and days left are on, and in the default layout). FormatOne looks up a single template and puts the number from FormatDaysLeft into it. So whatever the count is, the sentence stays the same, and for one day it comes out as "in 1 days" or "1 days left".

I don't want to build plural rules into the code, and I don't want to hardcode English words. The lightest fix is a small helper next to FormatOne. When the days string is exactly "0" or "1", it looks up the key with "_0" or "_1" appended. If GetLocalTable().Get gives back something other than kUndefinedText, it formats that with the number still passed in, so a translation can keep "{1}" in it. Otherwise it falls back to the general key. Because of that fallback, older texts files behave as they do today. The check compares against the literal strings "0" and "1", so it depends on FormatDaysLeft giving a bare number with no padding. I should probably look at that. The age texts are left as they are, and all three days-left call sites switch to the helper.

The texts file also needs the new entries. The row-text tests expect "tomorrow" for the tail, "1 day left" for the long detail, and "today" for 0 days in both forms. A test should pin down that the special wording applies for 0 and 1, in both the detail and the tail paths, and that 2 and 3 days still use the general text ("in 2 days", "3 days left"). The existing layout table also needs its expectations updated for the one-day cases.